The file I/O layer has its own fsync helpers for a file and for a folder. These duplicate what the durability layer already offers for flushing one open file or folder. Self-update should use one shared way to put its data on stable storage, and the power-cut test should use the shared test disk instead of its own ext4 helper.

Today `sync_file` calls fsync on a descriptor, retrying on interrupt. `sync_folder` opens a path with O_RDONLY | O_DIRECTORY | O_CLOEXEC and passes the descriptor to `sync_file`. The durability header already has `flush_one`, which waits until an open file's data and metadata, or an open folder's entries, are on stable storage. That makes two code paths for the same guarantee. Self-update's `flush_update` and `flush_folders` are the only callers I know of, but I still need to search the project for any others. I will move them onto `flush_one` and a new path-taking `flush_folder` next to it in the durability header, then delete both helpers and their declarations. I prefer this to keeping the file_io helpers and dropping `flush_one`, because durability is where the flushing guarantees live.

The power-cut test in the self-update tests brings its own ext4-on-loop class, with journal-commit counting. That logic belongs in the shared `PowerCutDisk` support, which gains `journal_commits` and `await_journal_commit`. The test then skips with `refused()` as the reason, and only runs where it has root and a loop device.